The large-picture memory prescreen can misjudge a problem's factorisation memory. It scales the coarse problem's whole factorisation memory by picture pixels, yet only the coupled, unknown rows are factored. I want an estimate, from below, of the factor's bytes that follows the rows actually factored, so refusals stay trustworthy.

Today choleskyFactorisationBytesOf analyses the system and returns one number, the bytes the factorisation would add. The prescreen builds the problem two pyramid levels down, takes that number and multiplies it by the ratio of pixel counts. But choleskySolve only factors the coupled rows that splitSystem keeps. How many there are depends on the mask, not on the picture size, and a narrow trimap band shrinks differently from the picture under down-sampling. So the pixel ratio is the wrong thing to scale by. I will have the analysis report two figures: the rows it factors, taken as the size of s.system.original, and the factor's value bytes, taken as 8 times the factor's xsize. The caller can then carry bytes per factored row over to the whole problem's row count, from pixelsInBuiltWindows. Returning a small struct with both figures is better than a second entry point, because it runs one analysis instead of two.

Both figures are 0 when nothing is coupled or memory runs out. The caller has to treat zero rows as "cannot tell" and never divide by them. The old helper, choleskyFactorisationBytes, probably still serves factorisationFits, so it needs a look before anything is dropped. A test should pin down three things. A problem with no coupled rows gives {0, 0}. For a few trimap bands, the estimate stays at or below the real factor. Pictures under the pixel or side limits are passed without being examined.